In the options form test where the dialog is closed during a transfer, the Escape case sends the key straight to the form widget. That skips the path a real keypress takes. The test should deliver Escape the way a user's keypress would, to whichever widget has focus, so it shows that Escape actually cancels the transfer.

Right now ClosingDuringATransferStopsIt queues a lambda on the form. For the escape variant it calls QTest::keyClick(form, Qt::Key_Escape), which hands the event straight to the form widget. A real Escape press is routed by the window system to the focused child, probably a button or an edit field, and only reaches the dialog if that child ignores it or a shortcut catches it. So the test can pass even when a focused child would swallow Escape and the transfer keeps going.

The fix is to click on form->windowHandle() instead. QTest's QWindow overload feeds the key through the window system's path, so Qt delivers it to the focus widget just as it would for a user. That needs an include of QWindow. I should confirm the form is shown at that point, since windowHandle() returns null when no native window exists. The form->close() branch stays unchanged. A short comment records why the window handle is used, and the test keeps asserting that the transfer stops.